The story checker reads the four story files and then goes back to them later: the reporter re-reads each file to make its findings, and showing a page re-reads a text line and its choice lines. If a build replaces the story folder while this is happening, the later reads can come from the new build while the model came from the old one, or the four files can come from different builds. Every read in one check should come from a single build of the story. If the folder keeps changing, the reader should say so rather than report confusing failures.

Today `read_story` hands each `RecordFile` to `read_records`, which calls a bare `open()`. Afterwards the model keeps only `paths[]` and `record_lengths[]`. The reporter's `each_record` and `show_page`'s `read_line` each build a fresh `RecordFile` from those paths, so every pass looks the name up again. A build that swaps the folder between the first read and the later ones gets its new files read into findings and shown pages. The stored line numbers then point into a different file.

I'll have `StoryModel` hold the folder open as a `std::shared_ptr<StoryFolder>` and expose `folder_fd()`, which falls back to `AT_FDCWD` when no folder is held. `read_records` gains a `folder` argument that defaults to `AT_FDCWD` and passes it to `RecordFile::open`, so existing callers keep their behaviour. The reporter and the page display then pass `story.folder_fd()`. I use a shared pointer because the model is copied into `CheckResult` and the copies should share one open folder. I don't compare timestamps or re-stat the files, because that still leaves a window between the check and the read. I also don't load everything into memory, because the later passes re-read by line and only need the same build. One thing still needs a look: whether `paths[]` are usable when opened relative to the held folder.

A build can also replace the folder while the four files are being opened. In that case the files vanish from the folder held. `read_story` becomes a loop around a single-pass reader that starts over from the new folder. `open_errors[]` keeps the errno of each failed open, probably so the loop can tell a vanished file apart from any other failure. After three builds in a row, the reason says the story kept changing. `FileCalls` is threaded through `check_story` so tests can hand in calls that act first. The tests should pin down three things: one replacement during reading ends in a clean read of the new build, three replacements in a row give the kept-changing reason, and an ordinary unreadable file is not retried.